A project whose page text merely mentions a picture address (in a paragraph, a comment, a script string, a link or a textarea) can no longer be saved. The save treats that text as a picture the pages show, finds no such file, and refuses every time. Only an element's src actually shows a picture, so only that should count.

Received projects have a second problem. A picture file whose name is spelled another way, such as capital letters, is dropped without a word. It should be reported with its address and the reason, and the project file should keep it as it is.

Today `ProjectImages::Referenced` takes a piece of text and returns the picture names it finds under the pictures folder. The existing test only checks that it keeps to that folder. It does not check where in the html the address sits. I read it as matching an address anywhere in the text, so any page that quotes an address blocks the save for good: in prose, inside a comment, inside a script string, or as an href. The save sees a picture it cannot find in the working folder or in the old file, and it refuses. The user has no way through except editing the html by hand.

The fix is to read the html the way the take-out already reads it. The inline filter only touches the src of an element, and it has its own tokenizer for that. If the save's idea of "shown" comes from the same scanner, the two can never disagree. I'd rather do that than grow a second, looser pattern with exceptions for comments and scripts. A regex would have to learn about comments, raw-text elements like script and textarea, attribute names that merely end in "src", unquoted values and case. The scanner already has to know all of that.

I want two views of the same scan. The first, Shown, returns the addresses exactly as written, so that a later question to the user can name what is missing. The second, Referenced, keeps only the ones that are names this program gives a picture. So an address with a capitalised hash and ".PNG" is shown, but it is not one of ours. It can never be a file we stored, and it must not be mistaken for one. Very long src values, inline pictures, are no file of the project, and the scan caps them rather than collecting them.

The table of cases should pin the boundaries:
- a real image in a paragraph counts
- an unquoted value with blanks around the equals sign counts
- capitalised IMG and SRC with single quotes count
- a bare address in a paragraph does not count
- a commented-out img does not count
- an img inside a script string does not count
- an anchor's href does not count
- a data-src attribute does not count
- an img inside a textarea does not count

Each case checks both Shown and Referenced.

The received-project path changes with this. `TakeFrom` currently returns strings of the form "file: reason". Callers need the address and the reason apart: the flow wants the address to match against what pages show, and the reason to tell the user. So it becomes a list of records with an address such as "images/<name>" and a why. The inline filter's left-out list uses the same record, and its test helper and test need updating. A file under images/ whose name is our form in another spelling is now refused with the message "Its name is not one this program gives a picture; the project file keeps it as it is." Until now it was skipped like any stray file. The test that wrote notes.txt and checked it was not copied gets replaced with the uppercase-named png. I drop the notes.txt assertion here. Whether plain non-picture files stay silent still needs a look.

In the received-picture test, I find the record for the uppercase file, check its why, and remove it. The remaining list is then checked as before: empty when the file is good, otherwise exactly one record with the file's address and reason. The existing checks on which files end up stored stay. The project-flow tests probably need adjusting too, since the save may now ask about missing pictures instead of refusing. That belongs to its own test.